Several accessor names are too vague to read well at the call sites. `durations()` on the window's commands does not say these are the durations each run starts with. The schedule's `isActive()` reads as "a run is going on" when it only means a download interval is set. `stop()` sounds as if it ends the schedule, not just the current run. The serial link's `open`, `close`, `isOpen` and `port()` are easy to confuse with `PortOpen()`. The names should say what each one actually does, so tests and callers are not misread.

Today `LongCommands::durations()` hands out the FixedDurations that every command's run starts with, and tests shorten `portOpenWait`, `exceptionPause`, `longRetryTimeout` and `windowLockWait` through it. The schedule's `isActive()` just returns `m_everyMinutes > 0`, which means a schedule is set. In `stopEndsTheRunNotTheSchedule` it is used to check that the schedule survives a Stop. Read at that call site, "active" sounds like a run is in progress, which is exactly the thing the test says has ended. `stop()` has a similar problem: its comment says it ends the run, not the schedule. On the link, `isOpen()` sits right next to `PortOpen()`, and `open()`/`close()`/`port()` are generic enough to collide in meaning.

I'm renaming these rather than adding comments, because the confusion happens where they are called, not where they are declared. The new names are `runDurations()` (both const and non-const), `isScheduled()`, `stopRun()`, and `openLine`/`closeLine`/`lineIsOpen`/`serialPort` on the link. Behaviour does not change. Every caller has to follow: the schedule tests, the download, fault and link-fault tests, the serial-link test, and the per-file `shortenWaits` helpers. The window and production code that call `stop()` and the link methods still need checking. The existing tests already pin down the behaviour, so all I need is for them to compile and pass unchanged under the new names.